When the search has packed one vehicle above the bound, it tries to drop that last vehicle only by covering its pieces with whole loads from CoverWithLoads. Loads that the search itself already put on vehicles along the way are never reused for this. The wanted outcome is that those loads are also tried, before and after the CoverWithLoads step, on a bounded share of the step budget. This should remove the extra vehicle in more cases without giving up the guarantee about vehicles in use.

Today, once the search has packed one vehicle above the bound, it only has CoverWithLoads to try, on its own steps: at most half the last vehicle's steps, plus a twelfth to list the loads. That step covers the pieces with whole loads that leave no more room unused than the pieces spare. The search, though, puts good loads on vehicles as it goes, and those are thrown away. I want to keep them in a pool, LoadPool, and try covering with them both before and after the CoverWithLoads steps. It gets its own budget of about three tenths of the last vehicle's steps, so that neither step eats into the other's budget or the main search's.

The REQUIRES and the answer stay as they are: never more vehicles in use, every room respected. The doc comment on SearchBudget needs the new step and its share, and the budget arithmetic has to match it. The same arguments must still give the same result, so pool order must be deterministic. Tests should pin down determinism, the step caps, and a case that only pool loads can resolve.